The catalogue test only checks that English and Hungarian hold the same keys with matching placeholders and forms. It never checks that a key the C++ explain code or the web page actually asks for exists in the catalogue at all. Now that the page takes its texts and error messages from the catalogue in a chosen language, a mistyped or forgotten key shows up as missing text. The suite should catch that, in both languages.

The existing test compares the two catalogues with each other. If both languages lack a key that some source asks for, that test still passes. When phrase or countedPhrase cannot find a key, it returns missingText(key), so the gap only shows once someone looks at the output. The page now asks for keys like "page.error.output" and "page.error.memory" through phrase, and it probably fetches its own labels from the catalogue too. That makes the number of call sites large enough to need a mechanical check.

I'll add a test that reads every .cc, .js and .html file in src/explain and in web, rooted at FDPRESERVE_SOURCE_DIR. It pulls out each quoted string that starts with one of the known key prefixes (report, trace, note, names, lookalike, textbook, error, cli, page, verdict, join, repair, repaired, option), followed by a dot and lowercase letters, digits, dots or hyphens. Matching either single or double quotes covers C++ literals, JS strings and data-text attributes. A whitelist of prefixes keeps out ordinary strings such as file names. Each key found must be in catalogueOf for both Language values, and the failure message names the key and the languageCode. The page spells counted keys with a ".plural" ending, so those keys have to exist as written. An assertion that more than 100 keys were found guards against a wrong root or a regex that has quietly stopped matching, either of which would make the test pass while checking nothing. The build has to define FDPRESERVE_SOURCE_DIR for the test target, and that still needs a look.